The album-listing test claims albums are listed ignoring letter case, but its folder names ("Alpha", "beta", "gamma") come out in the same order under a case-sensitive sort, so it would still pass if case stopped being ignored. I want a test that fails when sorting respects case, and a matching check that the album selection list shows albums in that order, followed by the entry for creating a new album.

Right now albumFolders makes "beta", "Alpha", "gamma" and ".hidden", removes the demo album from albumNames(), and expects "Alpha", "beta", "gamma". A plain ordinal comparison already puts uppercase "A" before lowercase "b" and "g", so the expectation holds whether or not case is ignored. I will use "cherry", "Banana", ".hidden" and "apple" instead. A case-sensitive sort would put "Banana" before "apple", so expecting "apple", "Banana", "cherry" pins the behaviour, and the comment should say so. ".hidden" stays in to check that dot-folders are still left out. I will compare albumNames() directly instead of first removing demoAlbumName(). That only works if the demo album is not in the list for a fresh environment, so I still need to check that before relying on it.

The second half of the test writes a P1I0.txt into one album and expects shownAt to be null for every page up to kPages and every position up to kPicturesPerPage. That follows the rename to "Banana". For the file path I will ask the environment for the album file directly rather than building it from albumFolder with QDir, so the test does not depend on how folders are laid out. The album list test gets its own case: the same three names, then "Create New Album", so the screen shows the same ordering as the store.